The port mode of the CLI has no commands of its own, so a user cannot list the Kaltex physical ports or update a port's NVRAM from an image file. Several of its sub-modes are also still placeholders: port info, port stats, firmware dump and beacon register as pending rather than working. The port mode should offer port listing and NVRAM update, each in an XML form and a plain-text form. The info, stats, fwdump and beacon sub-modes should be real, working modes. That completes the port family that tools and users drive through this mode.

Right now the port processor's constructor registers every sub-mode through the `Pending` helper, which builds a placeholder from a class name, a title, a keyword and a help string. `RegisterCommands` is empty, so the port mode has no commands at all. The only real logic in this file is `GetPhyPortFromPortString`, which resolves a port argument to a `PortLookup`. The info, FC stats, firmware dump and beacon processors now exist as real classes, so I can construct those four with `std::make_unique` in place of `Pending`. Registration order stays the same, so the sub-mode table keeps its order. The other sub-modes stay pending.

For the port's own commands I follow the pattern the beacon processor uses: a static `CommandDef` table passed to `AddCommands`, with XML and CLI variants sharing one handler that takes a `mode`. The five entries are list, updatenvram, help, listcli and updatenvramcli. Their indices feed `Usage`, where index 2 goes to `FamilyHelp`, index 3 prints the list usage, and anything else returns `kModeWithoutCommand`.

`CmdListCommon` first honours a help request in the first argument. It then fetches the adapter list and returns `kNoInventory` if that is null. It collects each FC port's identifier through `ForEachFcPort` before calling `Begin`, so an inventory failure cannot leave a half-written document. The output is a list of `PortList` structures, each holding a `Ports` string. An empty inventory still gives a well-formed empty list.

`CmdUpdateNvramCommon` reports every failure through `DisplayUpdateNvram`, so XML callers always get an UpdateNVRAM structure with a message and RebootRequired false. The order of checks matters. Port resolution comes first, and its error status is passed on unchanged. A virtual port is refused with `kVirtualPort`. A missing second argument or a failed `stat` on the path gives `kFileNotFound`; checking that the file exists is as far as the tool goes, and its contents are left to the library. The library call runs inside a scoped `LibraryOutput`, which also yields `kFileNotFound` if its log cannot be opened. A library failure becomes `kMaintenanceMode` when the library reports maintenance mode, and `kUpdateFailed` otherwise. After a successful update, the reboot flag defaults to true, because if `KXAPI_IsRebootRequired` fails, telling the user to reboot is the conservative answer. The message table maps 0 to success and 20 to "Failed, NVRAM update failed". The other entries come from `kxmsg::Common`. I still need to confirm that the Common codes 6, 14, 19, 51 and 60 line up with the kxstatus values this path can return.

This also needs the header to declare `Usage`, the two command handlers and `DisplayUpdateNvram`. The library header needs the `KXAPI_UpdateAdapterNVRAMFromFile` declaration, and the test stub needs to handle it. The new sub-mode headers must be includable from here, and `<sys/stat.h>` and `<vector>` are needed for `stat` and the port vector.

Tests should pin down several behaviours:
- list output over a fixture with several FC ports, and with none.
- help requested through list.
- updatenvram with no path, with a path that does not exist, and on a virtual port.
- the library returning its maintenance-mode code and some other failure, checking the message each produces.
- the reboot query failing, which must still report RebootRequired true.
- the four promoted sub-modes being reachable by keyword.